The exam paper page we write to a temporary .htm file currently loads whatever its markup points at, in whatever browser shows it. It should be limited to its own inline styles and inline (data:) pictures: no scripts, no network or other files, no frames, no forms. Eval must stay allowed, because the program's own browser-control scripts use it.

Today wrapPage builds one static head string through gbk(): the doctype, HTML, HEAD, then the Content-Type META, the title and the style block. Nothing in it says what the page may load. The page is a local file with no server behind it to send headers, so the rule has to live in the page itself as a Content-Security-Policy META. It should be the first element inside HEAD, before the charset line and the style it governs. The policy is default-src 'none' with exceptions only for unsafe-inline styles, data: images and unsafe-eval, plus form-action 'none'. Eval is admitted because the program's own scripts in the browser control go through it. Since no script of the page may run, nothing in the page can call it.

I'll keep the policy text in a named constant declared in the header next to wrapPage, with a comment explaining why each part is there. I'll splice it into the head with std::string concatenation. The text is plain ASCII and uses single quotes inside a double-quoted attribute, so it should probably pass through gbk() unchanged and stay valid. The header comment for wrapPage should say the head now carries the policy. The page test should check that the page starts with the doctype, HTML and HEAD lines followed immediately by the exact policy line. It should also check that, with that line cut out, the page equals the old template around buildPaperHtml's output byte for byte, which shows nothing else moved.